A few spots in the table-info source do not follow the project's formatting style. One if/else is packed onto single lines with trailing comments. A boolean expression breaks at an odd place. Two one-line member function definitions put their bodies on the same line as the signature. Other source, header and test files have the same kind of drift. I want this file to match the house style so that later diffs hold only real changes. Behaviour must stay exactly the same.

The code is correct, but the layout is uneven. In SplitDotted, the branch that handles a doubled quote character is written as two single-line statements, `if (...) closing = 0;` and `else scan.Next();`, each with its body on the same line. In QuoteIfNeeded, the `needsQuotes` initializer wraps after the `HoldsAnyOf` call. TCRTablesInfo::IndexByName and IndexByAlias are one-line definitions. The project's style seems to keep the body of an if/else on its own line when the branch is split across statements. It also appears not to allow short function bodies on a single line. The other files being reformatted the same way point the same direction: `SameText` and `Clear` get expanded, case labels get their bodies on separate lines, and access specifiers get indented by one space.

I will only apply what the formatter would produce. I won't restructure anything, for example by adding braces or merging the two Lookup wrappers, because that would turn a style-only pass into something a reviewer has to check for meaning. The comment about the doubled quote stays attached to the `closing = 0` branch. The break in the `needsQuotes` expression moves to after the `=` so the whole disjunction sits on one continuation line.

No logic changes, so no new tests are needed. The existing tests for dotted-name splitting, quoting and index lookup should still pass unchanged. The only check left is that the file builds and that rerunning the formatter makes no further changes.